A waiting ticket that lets the free lock pass for long enough is judged gone, but the wait currently also counts stretches when an outside holder has the lock. A ticket can then be skipped too early. Only unbroken time with the lock free should count.

When Turn looks at ticket t and the lock is free, it records t in watched_ and stamps since_ with now the first time it sees that ticket let the lock pass. If the lock is held, HeldIn returns true and the method returns false, but watched_ and since_ are left alone. So suppose the lock is free, then a holder outside the queue takes it, then it is free again. The next check finds watched_ == t and keeps the old since_. The held stretch then counts toward the ticket's idle time, and the later timeout check probably judges the ticket passed before it has really had the free lock for the full time.

I reset watched_ to the kQueueTickets sentinel whenever the lock is seen held. The existing watched_ != t branch then restamps since_ on the next free sighting, with no second path needed. Resetting since_ alone would also work, but clearing watched_ keeps the rule in one place, and I update the member's comment to match. A test should hold the lock from outside partway through the wait and check that the ticket is not passed until a whole unbroken free period has elapsed.